Applying a trained model's categorical fold-evidence tuples to new data is slow on large inputs. Each tuple makes its own pass over every raw row. Every row does a lookup in that tuple's table. Every matched row recomputes its evidence from the stored count and sums, even though the evidence depends only on the table entry. Scoring time therefore grows badly with both row count and tuple count. I want this step to scale across cores and stay cache-friendly, with output columns identical to what is produced today, including row order and how each row sums its tuples.

Today `apply_cat_fold_evidence` hands a per-tuple callback to `assemble`, which computes a batch of tuple records in parallel, sized by the arena's max concurrency with a floor of 8. The batch is then folded into `EvidenceColumns` in tuple order. For each tuple, the callback hashes keys for all `n_rows` rows and calls `table.find` on the `CfeTable` for every non-missing key. On a hit it calls `set_evidence_row` with that entry's count and sums. A tuple therefore streams the whole raw matrix once. With many tuples the raw rows are pulled through memory many times, the map lookup is probably a node walk, and the same evidence is rebuilt for every row that shares a key.

I want to turn the loop inside out. First, each table of a batch gets indexed into a dense `KeyIndex` in parallel, and each entry's evidence is computed once into a small `TupleEvidence`, where row g holds entry g's evidence. Then `parallel_chunks` splits the rows into chunks of `kApplyRowChunk`. Each task hashes its chunk's keys for every tuple in the batch while those raw rows are still in cache. It probes the index once per row and copies the precomputed row of a, b and c into the record. Each task writes only its own rows, so no synchronisation is needed. I could keep using `assemble` and just swap the lookup, but that keeps the one-tuple-over-all-rows pass, which is the part that doesn't scale. Parallelism over row chunks also helps when there are few tuples.

Batch size matters. When `n_dims` is 1, every record is kept as an output column in `per_tuple_` anyway, so holding all of them at once costs nothing extra and gives the row loop the most tuples per cached chunk. In that case I put all tuples in one batch, using `max(n_tuples, 1)` so the step is never zero. For wider records only the sums and maxima are kept, so I hold `tuple_batch()` at a time, which is the same sizing rule that `assemble` now shares. `EvidenceColumns::add` also becomes row-chunked in parallel, so folding records in stays cheap. Each row still adds its tuples in tuple order, which keeps the floating-point results the same.

There are edge cases to handle. The last row chunk is short, so the key slice must be built from `x.subspan(lo * n_cols)` with `hi - lo` rows, and indexed by `i - lo`. I need to confirm that `hash_tuple_keys` accepts an arbitrary sub-range like this. Missing keys and keys absent from the index, `KeyIndex::kAbsent`, leave the empty-evidence defaults in place, as now. `copy_evidence_row` copies b and c only when the target has them, which relies on `empty_evidence` giving the table records and the row records the same layout for the same settings. One behavioural difference is that an entry with fewer sums than `n_dims` now raises `InternalError` when the table is indexed, even if no row ever hits it. Before, only a matched row triggered the error. I think that is acceptable, because such a table is corrupt either way.

I also need to check `KeyIndex`. It must hand out dense ids 0..size-1 from `find_or_insert`, since `entries` is sized to `table.size()`. Its `find` must be safe to call concurrently from read-only tasks. The int64 key is cast to uint64 consistently in both places.

Tests should compare the new output with the old results exactly, for both `n_dims == 1` and `n_dims > 1`. Row counts should be below, at, and just above `kApplyRowChunk`, and the tuple count should exceed `tuple_batch()`. The data should include missing tuple keys and keys not in the table. Tests should also cover an empty input or model returning an empty list, and a malformed table entry raising the error.